When the backups folder ("Sauvegardes") cannot exist because a plain file sits at its path, the automatic backup set still runs. It reports the problem poorly: it probably fails copy by copy, possibly in words that are not French, such as a "directory" error. The start-up box has usually already warned about this folder. The backup should then stay silent. If the file appeared while the program was running, the backup should report the problem once, in French, using the start-up box's wording. The file itself must be left untouched.

Today `prepareDataFolders` calls `paths::makeDataFolders`, which walks `dataFolders()`. For each folder that cannot be made, it asks the system why, so an occupying file becomes "un fichier de ce nom occupe sa place". It then shows one box naming the failures, but it remembers nothing about them. `faireJeuAutomatique` never checks its own folder. It goes straight into copying each of `fichiersJeu()`, so a file in place of "Sauvegardes" probably produces a failure per copy with whatever reason the copy gives.

I will split the per-folder logic out of `makeDataFolders` into `makeDataFolder(folder, &failure)`, so that the backup can retry making its folder using the same reasoning. `prepareDataFolders` will record the folders its box named. It clears the list first, so a later call reflects the current state. A new `rt::app::missingDataFolder` will return nothing when the folder can be made. It returns an empty string when the start box already named the folder, and otherwise a sentence built from `failureLine` and `withoutIt`. `faireJeuAutomatique` checks this first and returns either nothing or that one line. Checking here, rather than filtering the copy failures afterwards, avoids a pile of near-identical messages. It also keeps the wording identical to the start box. The sentence uses " ;", so the box text should turn the space before French marks into a no-break space. Otherwise a wrapped line could start with the mark alone, which calls for a `boxText` step in `msgbox`.

The test puts a file at "Sauvegardes" and calls `faireJeuAutomatique(0)` without any start box. It expects exactly one line that names the folder, gives the reason and states that automatic backups will not be made, with no "directory". Then it answers the start box, runs `prepareDataFolders`, and expects `faireJeuAutomatique(1)` to say nothing and the file's bytes to be unchanged.